The annotation caption written under a measured picture reads oddly in several cases. If a reference point was never entered, the caption still prints it as x "", y "". The calibration line only appears when a calibrated value exists. For a pattern result, which is measured under its calibration, the line should name the calibration and its setup without repeating a second "calibrated" figure. The screen distance L should also print with a fixed precision. The caption should state plainly what was used.

Right now AnnotationCaption builds each point's text from the parsed point. When there is no parsed point, it falls back to quoting the raw edit texts. So when both edits are blank the reader sees x "", y "", which looks like a broken value rather than "not given". I'll check for both texts being empty and print "none". If only one field is filled, the quoted raw text stays, because that shows what was typed and why it didn't parse.

The calibration line is emitted only when both latest->calibrated and latest->calibration are set. For a result whose method is logic::ResultMethod::Pattern, the spacing already is the calibrated one, so a second "Under the calibration … micrometer" figure is redundant. A pattern should still report which calibration and which λ and L it used, and the current condition doesn't guarantee that. I'll return early when there is no calibration name, and build the setup text "name (λ … nm, L … px)" once. A pattern then gets "Calibration" plus that setup, and any other method gets the existing sentence, only when calibrated is present. The screen distance moves from NumberText to logic::FixedText with 4 places. I need to confirm that FixedText exists with that signature. The summary formatting elsewhere is also gaining a single-value form, and this caption wording should read consistently with it.

Tests should cover these cases:
- Blank edits for both points give "none".
- A half-filled point keeps the quoted form.
- A pattern result with a calibration gives only the "Calibration …" line and no micrometer value.
- A non-pattern result with a calibration name but no calibrated value gives no calibration line.
- No calibration name gives no calibration line at all.
- L is formatted with four fixed decimals.